The "hide a string" option tells assistive technology only that its caption says how many characters fit. A screen reader user never hears the figure itself, which changes with the carrier bitmap and the passphrase protection. The option's accessible description should state the current capacity, just as the visible caption does.

Right now the Option3 entry in kVoci has a fixed accessible description. It is a sentence saying the string goes in the box below and that the caption gives the number of characters. That static text never carries the number, and the number moves. It depends on the chosen carrier and on whether ChkPassphrase is ticked. A fixed translated string can't follow that, so I'm dropping the description from the table (nullptr) and deriving it from the button's own text, with the '&' mnemonic stripped. I considered building a separate phrase with the number formatted into it. Mirroring the caption is simpler, and it can't drift out of step with what is on screen. In Applica I look up the button, the PannelloInfo and ChkPassphrase. I set the description once, then refresh it whenever PannelloInfo::Capienza fires or the checkbox toggles. If any of the three widgets is missing, I skip the wiring.

The test picks a 400-pixel carrier and checks that the description equals the caption without '&'. It also checks that the text no longer contains a placeholder like "xx". Then it turns on protection and checks two things: the description still matches the caption, and it differs from the unprotected text. That proves the update follows the toggle and not only the carrier change.